The hostile-input tests cover hand-crafted bad headers and the exact 4096 side limit. They do not yet cover realistic damage: real pictures with a few bytes changed or with the file cut short partway. A damaged download or a truncated cache file looks like this. I want a repeatable test that damages PNG, JPEG, BMP and GIF pictures in many varied ways. Each damaged copy must either decode into a consistent picture that stays within the size limits, or be cleanly refused with nothing left behind. None of them may crash, including under AddressSanitizer.

CxImage::decodeFromMemory already has tests for specific malformed headers and for the 4096 boundary in every format. Those cases are hand-built, though. The decoders are mostly exercised on well-formed input, or on input that fails early in the header. Bytes corrupted deep in the pixel data, or streams that end in the middle of a chunk, probably reach paths nobody has checked. I want a cheap fuzz-style test that stays deterministic. A fixed-seed std::mt19937 gives the same damaged copies on every run, so any failure can be reproduced. That matters more here than broad coverage from a real fuzzer, which this test suite isn't set up for.

For the originals, I encode a small 37×23 ARGB sample with a varying alpha channel through Qt as PNG, JPEG and BMP. I also read the existing login.gif, since Qt may not write GIF. For each original I run 150 rounds. Each round overwrites between 1 and 6 random bytes with random values. Every third round it also truncates the buffer to a random length of at least 1 byte. I assert that each original is larger than 40 bytes so that byte flips and truncation have something to work on.

A decode that succeeds must be internally consistent. The width must be nonzero and the width and height must not exceed CxImage::kMaxSide. FrameCount must be at least 1, and the last frame's width must equal imageWidth. A refused decode must leave imageWidth at 0, so a failure can't leave a half-filled object behind. I also require at least one refusal overall. That keeps the test from passing vacuously if the damage never actually breaks anything. I don't require any particular mix of decodes and refusals, because JPEG in particular tolerates a lot of damage. The test needs `<random>` included.